Every dialog (version info, diary link, first-run explanation, weather, new-file) builds its picture label by asking the style for a standard icon straight away. Dialogs should instead get their standard pictures only when they are first shown, and should all use one shared way of building the label.

The version dialog makes Image1 as a plain QLabel. It sets the object name, then right away calls style()->standardIcon(QStyle::SP_ComputerIcon).pixmap(imageSize, imageSize). The same three or four lines are copied into the other dialogs, each with its own icon and size. As a result, every constructor looks up the icon and renders the pixmap at once, even when the window is never shown. I want one helper, makePictureLabel(name, standardPixmap, size, parent), that sets the object name and fills in the pixmap only when the label is first shown. It would sit on top of a lazy icon.

Each call site keeps its own alignment, and the first-run dialog its accessible name, after the helper returns, so only the construction line changes. The tests should pin down a few things. The lazy icon must not be null. At 16×16 it must render the same image as the style's own icon. A label built by the helper must have no pixmap before its window is shown and a 32×32 pixmap after. It must also keep its object name, since other code probably looks the label up by that name.